CollectAttributeExtents takes a bytes-per-sector argument that it probably never uses. Every caller in both the professional and fast NTFS recovery paths has to supply a value that has no effect. The parameter should go, so that the signature reflects what the helper actually needs.

Both ExpandAttributeList implementations pass a sector size into CollectAttributeExtents: m_bytesPerSector in CProfessionalNtfsRecovery and m_volume.bytesPerSector in CFastNtfsRecovery. The helper walks the attributes of a record with NtfsAttributeWalker over record.size() and gathers extents of the requested type. The parameter is almost certainly unused, but I still need to read the whole function body to confirm that. If it is unused, it invites callers to wonder whether a wrong sector size matters. It could also hide a compiler warning.

The simplest fix is to drop the parameter from the helper and update the four call sites across the two recovery classes. I'll prefer that over leaving it in place or marking it unused, since nothing depends on it. I also need to search the project for any other callers or declarations of this signature, because anything missed will fail to compile. Behaviour should not change. A test on an attribute list spanning base and extension records should still produce the same joined runs and the same kNtfsNoAttribute result when no extent of the type exists.